After a rejected "MX,R," command, the next flash block read fails straight away without waiting for data, because the read inherits the status the earlier command left behind. Each block read should wait for its own reply, while a frame that cannot be written should still fail that block immediately.

Right now readBlock sends the "EP,R," frame and only then sets m_status to kBinaryBlock, and only if the status is not kFailed. That check cannot tell a failure from this send apart from one a previous command left. A rejected "MX,R," leaves m_status at 7, which is probably the failed value. The next read then never enters the wait state, the WaitUntil condition is already true, and the block fails. Setting the status after the send has a second risk: if the reply is handled during DataSend, the assignment overwrites it. The wait has a -1 timeout, so that would likely hang until cancel.

My fix is to set kBinaryBlock before DataSend. A write failure inside DataSend presumably still sets kFailed, which now ends the wait at once. A fast reply is also not clobbered. I still need to check that DataSend really sets kFailed when the write fails. A test should cover three cases: a block read that follows a rejected "MX,R," still waits and succeeds, a failed write fails the block without blocking, and a reply that arrives during the send is kept.